When a server's program stops reading while its kernel still accepts bytes, the network monitor keeps counting those bytes as sent and the backlog stays hidden. Sent bytes should stop at what the peer actually took, so a frozen server shows up quickly.

The transport interface is gaining a `peerRead(bytes, window)` hook. Through it, the connection passes on what the server's acknowledgements say it has read. The real socket caps its sent count at a window and a small slack past that point. The scripted test session in this file subclasses `RTMPTransport`, so it can override it too. A default no-op exists, but the override lets connection-level tests check what actually gets forwarded.

I keep it minimal. `peerRead` appends the (bytes read, window) pair to a vector, and a const accessor `peerReads()` exposes the list in arrival order. Recording every call, rather than only the latest, lets a test pin down several things. It can check that each acknowledgement reaches the transport with the server's window. It can check the running byte count as the server reported it. It can also check that nothing is forwarded when the server sends no acknowledgement. There is no locking, on the assumption that the scripted tests drive the session from a single context. That probably holds, but I still need to check it.